The tests that check what happens when settings or pages cannot be written on a full disk fake the failure through a test-only fault hook inside SafeFile. A real full file system is used only when running as root. The fake never reaches the operating system, so it shows little about how the code behaves when the system itself refuses writes. The tests should make the system genuinely refuse writes, without needing root, so the full-disk behaviour is exercised on every run.

Today the settings store test calls makeWritesFailAsOnAFullDisk, which installs a SafeFile fault hook, and later clears it with SafeFile::setFaultHookForTests({}). The player window, keyboard window and web preview tests do the same. The editor's safe-saving test loops over a real small mounted file system, which needs root and is skipped otherwise, and the hook-based fake. The fake only proves SafeFile reacts to its own hook. I want a full disk the system actually enforces and any user can set up. Lowering the process's file-size limit does this: the kernel refuses every write. It probably reports EFBIG rather than ENOSPC, so the editor test compares against a per-disk error code instead of hard-coding ENOSPC.

I'll use an RAII object, FileSizeLimit, from a new full_disk.h, held in a std::unique_ptr. Creating it imposes the limit and reset() restores it. That way the limit is lifted at a chosen point in each test, and dropping the pointer early can't leave it stuck. I need to add <memory> here. I have to check that the limit is restored before the test writes again, because rewriting would otherwise fail. The test should still pin that the old file stays byte-for-byte intact, that the failure is reported exactly once, and that a later write with room succeeds. The comment must stop claiming a real disk is also exercised in this test.